In PostScript from morvel, a hyphen in a form text or a report line comes out as the wide minus sign that ISOLatin1Encoding keeps at that code. A PDF made from the job then does not contain the hyphen that was typed, so searching it for "CEP 13010-000" or "ABC-123" finds nothing. The hyphen should print as a hyphen.

The jobs morvel writes re-encode their fonts with ISOLatin1Encoding. At the code of the ASCII hyphen, that vector puts the glyph name for the minus sign, not for the hyphen. So the text looks right in the form, just a little wider, but every tool that pulls text from the page gets the minus sign instead of what was typed. This probably happens the same way for the form's TEXTO fields and for INPUT fields filled from the report. The fix probably belongs in the encoding vector that morvel emits, so that this code maps to the hyphen glyph. The other way, swapping characters in each string as it is drawn, would have to be done at every place that draws text.

An end-to-end test should pin this down the way a user hits it. It runs morvel on a small form whose TEXTO holds "CEP 13010-000" and whose INPUT receives "ABC-123". It turns the job into a PDF with gs using pdfwrite and extracts the text with pdftotext in UTF-8. It then expects both strings to appear as they were typed. The test needs both tools installed, so it is guarded with PRECISA.